The display methods for a background image (look sub-codes 63 and 113) are defined twice, in two enums with different names, one in radixpad and one in commonlib. Keep one shared definition next to the look message codes, so both sides cannot drift apart.

Today the display-method codes exist twice. One enum sits in a radixpad header, named kDisplayCenter through kDisplayThreeByThree. The other sits in radixpad::commonlib, named kCenter, kTile, kNinePatch and so on. Both give the same values, 0 to 7. Nothing ties them together, but the message handler, PaintImage, ReadSavedLook, LookValues and the tests each use one set or the other. A change to one set would silently disagree with the other. The codes are part of the look message protocol, so the natural home is the messages header that already holds LookSubCode. I'll define a single DisplayMethod there, with the kDisplay names, and note that unknown values are painted as Tile.

I'll delete both old enums and have their headers include qy_messages.h. I'll switch every commonlib use over to kDisplay names: the switch cases, the ReadSavedLook default, the LookValues default, and the out-of-range fallback in OnLookMessage. kNinePatch becomes kDisplayThreeByThree. The tests drop the commonlib:: qualifier. Other users of the old commonlib names still need a search. The numeric values must not move, because saved settings store them. The existing tests already cover each method's placement and the Tile default, so they should keep passing unchanged in meaning.